The command-line tool can make a default book or a strict one, but it has no way to ask for a fixed-layout EPUB 3 book. The window's book writer can already produce one, with full-screen pages and two pages side by side in landscape. Comic and manga users working from scripts need that layout too, and manga also needs pages that turn right to left. The command line should offer both, and the usage text should describe them. It should refuse clear misuse with a plain message: asking for strict and fixed-layout together, or asking for right-to-left without a fixed layout.

The command-line front end keeps a plain Options struct. Its adapter to the book writer answers `strict()` from `o_.strict`, so the only choice it can pass is strict or not. The epub side, though, already works with a fixed-layout kind and a reading direction: `pageSpreads` takes a `rightToLeft` flag, and `FixedLayoutWriter` exists. My plan is to replace `strict()` with `kind()`, which returns an `epub::BookKind` of Default, Strict or FixedLayout, and to add a `rightToLeft()` override. The source interface probably changes in the same way elsewhere, and I still need to check every other implementer of it, the GUI's for one.

I'm adding two boolean options, `--fixed-layout` and `--right-to-left`, instead of turning `--strict` into a `--kind=` valued option. Scripts that already pass `--strict` keep working, and each flag reads plainly in the usage text. The cost is that two flags can now contradict each other. I check that once, after the argument loop, and not inside it, so the order of arguments doesn't matter. Strict combined with fixed-layout fails with "--strict and --fixed-layout cannot be combined". Right-to-left without fixed-layout fails with "--right-to-left needs --fixed-layout". I'm rejecting these rather than letting one flag win silently, because a user who asks for both probably expects both. Because of that, `kind()` never has to settle a conflict. It tests `fixedLayout` first anyway.

The usage synopsis should show that the two kinds exclude each other and that the direction hangs off fixed-layout. The help lines should also say that fixed-layout pages are checked the way strict ones are.

On the writer side, the page documents move to the `.xhtml` extension through `pageDocumentName`. A source image whose name ends in `.XHTML`, compared case-insensitively, is now rejected, since the book's own pages would take its place. That matters here because this flag is what will send arbitrary command-line files into that writer.

Tests should cover parsing each flag alone, both conflicting pairs in either order with the exact messages, and `kind()` for all three outcomes. An end-to-end run with `--fixed-layout --right-to-left` should check that the first spread comes out on the left and that the pages are named `cover.xhtml` and `page1.xhtml`.